After a measurement is saved, cancelled or refused, the file overview panel is not brought up to date. It can still show stale counts or the key help from the session. It should be rebuilt to show how many measures each file has, so the user sees the result right away.

Today save_measurement builds the measures path from a literal, appending "/measures.csv" to the series directory. The refreshed overview has to count records in that same file. If the name were spelled out a second time in the overview code, the two could drift apart, and the overview would quietly count the wrong file or none at all. So I will take the file name from the overview header and use it here too, instead of keeping the literal. The image path, the readability check and the append logic stay as they are. Only where the file name comes from changes in this file.

The overview needs rebuilding on every way out of a session, not only after a save. A write-protected measures file must still leave the count unchanged. Tests should check that "File 1 (1 measures)" appears after the first save and "(2 measures)" after the second. After an escape on the second file the overview should show "File 2 (0 measures)" and no longer contain "Please use the following keys". After the write-protected failure it should still show zero measures.